When a chip tune is opened, its default track is worked out twice: once for the AY pointer check and again after the tune is built with a placeholder track. The track that is checked and the track that is played should come from one place, and the tune passed to the player should not change afterwards.

Right now `openChipDecoder` calls `defaultTrack(kind, bytes)` to pick the track that `ayHoldsTogether` checks. It clamps that track with `std::min` against the header count at `bytes[0x10]`. It then moves `bytes` into a `chip::Tune` built with track 0, and patches `tune.track` by calling `defaultTrack` again on `tune.bytes`. The two calls should agree, because the bytes are the same, but nothing in the code makes them agree. The tune also stays mutable even though the child lambda captures it by reference. I'll compute `track` once before the AY check, pass it straight into the `Tune` constructor, and make `tune` const.

I keep the clamp only in the AY check. The tune still gets the unclamped default track, as it does today, so playback does not change. The refusal message "the AY's pointers lead out of the file" stays as it is. Existing tests should pin this down: the rows that feed in broken files must still be refused with their current messages, and a valid AY tune should still play its default track.